Picking a calibration from many candidate starts is slow. Each screening fit on the sample runs with the same tight stopping tolerances as the final fit, so it spends its iteration budget creeping along the floor of a flat valley when all we need to know is which basin the start falls into. Several chosen ends also often sit in the same valley and each gets a full, expensive fit on all matches. Screening should be cheap and only find the basin. The final answer must still be driven fully to convergence, and duplicate final fits should be avoided.

Today FitRows always sets very tight solver tolerances: function 1e-12, gradient 1e-14, parameter 1e-12. The comment gives the reason. Where the matches say little, the cost is flat, and a loose stop would leave the answer wherever the start happened to be. That reasoning holds for the fit that ends the render. FitBundle, though, is also called during start selection, with one pass and a small iteration cap (kScreeningIterations, 30). Those screening fits are given the same tolerances, so they burn their whole budget polishing instead of stopping once they have entered a basin. FitBundle also decides whether to do the noise-settling rounds from `passes > 1`. That ties two unrelated choices to one integer.

I want to make the tolerance choice explicit. FitRows gets a to_the_bottom flag and only tightens the tolerances when it is set. Otherwise it keeps Ceres' defaults, which are enough to show the basin. use_nonmonotonic_steps and DENSE_SCHUR stay as they are either way. Adding a third and fourth positional argument to FitBundle would be error-prone, since call sites would read like `1, 12, false, false`. So I'm bundling the knobs into a FitControl struct in the header. It has passes, max_iterations, to_the_bottom and settle_noise. Its defaults are 4 passes, kBundleFitIterations, true and true, which reproduce today's default behaviour. The noise loop now runs on control.settle_noise instead of `passes > 1`. The existing default call still settles noise, and the one-pass screening call still doesn't, but a caller can now separate the two. A named kScreeningFit constant of {1, 12, false, false} covers the screening case. It replaces kScreeningIterations, and with loose tolerances 12 steps should be plenty to show the basin.

In the caller, the chosen ends currently each get a full fit on all matches. Many of them probably sit in one valley and only look apart because screening stopped early. So I'll first settle each chosen end on the sample, with four passes to the bottom and no noise settling. Then I dedupe with SameStart and only fit the distinct survivors on all points. If a settling fit fails, I fall back to the screened end rather than dropping it. SameStart gets its thresholds as parameters with the old defaults, so the behaviour is unchanged for now but can be tuned later.

There are edge cases. The noise loop reads fitted_noise and fitted_rows, and those are still set by the pass loop. With settle_noise on and a single pass, the loop would now run where it didn't before. That is intended, but nothing I have in mind relies on it. The noise-round refit must forward to_the_bottom as well, or a settling call would polish inconsistently. The sign-convention check on A1 and A2 applies the same way in both loops.

Every other caller of FitBundle that passed `passes` or `max_iterations` positionally has to move to FitControl, so I need to grep for those. An unused opencv eigen include elsewhere can go while I'm at it.

Tests should pin down a few things. A default FitControl gives the same result as the old default call. The screening fit still returns an end in the correct basin on a known scene. Two chosen ends in one valley collapse to a single final fit. The final solution matches the previous solution within tolerance.